The conversion-split tests only check the two-worker path, so a fault in a single demosaic or YUY2 procedure run as one block can hide behind the split. They cover few widths, only some Bayer phases and YUY2 modes, never an all-bright mosaic, and never an empty or one-pixel block. The straggler test can also stall on its last release. I want every procedure compared byte for byte with the scalar reference, both alone and split, over many widths. Empty blocks should be shown to write nothing, and the wait tests should release their workers reliably.

Today each conversion test drives `ConversionSplit::ConvertBayer` or `ConvertYuy2` and compares the result with `ReferenceDemosaic` or `ReferenceYuy2` inside a `GuardedBuffer`. Nothing calls a procedure directly on a whole picture. A procedure that is wrong only when it gets every row in one block, as a single worker would hand it, goes unnoticed. The widths are a handful (4, 6, 34, 66, 960 for Bayer; 2, 4, 10, 34, 960 for YUY2). They miss odd widths, widths of one to three pixels, and widths just either side of the vector lengths, which is where tail handling goes wrong. Phase -1 is never tried, and neither is YUY2 mode -1. No mosaic is all 255, so an overflow in a sum of four neighbours would not show.

I'll put one helper in the test file that converts a source both ways and compares each result with the reference. The helper uses whole buffers of `UNTOUCHED` bytes with the picture starting `GUARD` bytes in. Comparing the full vector then catches writes outside the picture and also bytes that were never written. That replaces `GuardedBuffer`, with `Untouched` and `ConvertAlone` moving into the shared convert-test header. Both paths go through one function, so the Bayer and YUY2 tests become a loop over one shared width table. I use `EXPECT_EQ` so that the alone and split results are both reported, then stop on `HasFailure()` so one bug does not flood the log. Out-of-range phases map to RGGB in the reference, as the split does today for 7. About one case in five fills the source with 255 to cover the overflow.

I considered keeping the pointer assertions on `pPrev`, `pCur`, `pNext` and `pOut` in the block-fill tests. But a wrong pointer already shows up as wrong bytes in the reference comparison. What the byte comparison cannot pin down clearly is how the rows are divided. So I'll merge the two fill tests into one table of heights. For each height it gives the Bayer and YUY2 row counts: blocks of 0 and 0 rows at height 2, 2 and 3 at height 7, and 642 and 640 against 642 and 642 at 1284. The split falls at an even row, and the top and bottom Bayer rows go to neither.

For edge cases, YUY2 with width 1 is skipped, because a lone pixel has no V byte. Heights 2 and 3 leave Bayer blocks empty, so I'll add a direct check that every procedure, given zero rows, negative rows or zero width, returns 0 and leaves the buffer untouched. Width 1 is checked only for the YUY2 procedures, since a one-pixel mosaic row is expected to produce a black edge pixel, not nothing. The header now needs `convert_params.h` and gtest, because `ConvertAlone` builds blocks and asserts on their return.

The straggler test has a real flaw. In its destructor phase it calls `Set()` twice back to back on an `AutoResetEvent`. If neither held worker has consumed the first signal yet, the second probably merges into it, and one worker sits out its full 10-second wait. I'll use a small `ReleaseLater` thread that sets the event twice, 50 ms apart. I'll use it for both the overlap check and the destructor check, and join the second one after the scope closes. The counters become one `g_nHeld` that goes up and back down, a quick-run count, and an overlap count. The event becomes a static, so no pointer has to be reset.

The tests should then fix four things. Every procedure must match the reference alone and split, at every width in the table. The split's row counts must be right. Empty blocks must write nothing. And no quick conversion may overlap a held one: `g_nHeld` must be back to zero both after `WaitForPrevious` and after the destructor.